Today nothing bounds how much a dealership or a lone account can store. Client commits can grow documents without limit, and only uploads are checked, against a per-day quota and a disk-space floor. One tenant can therefore fill the data folder's disk for everyone. Each tenant, documents and files together, needs a configurable storage allowance, and growing commits should be refused when the disk falls below its floor. Deletes and the server's own work must still pass.

Right now CloudServer::start builds the document service and the file storage. It then hands StorageService a lambda that calls freeDiskBytes(folder) directly, so only uploads know about disk space, and commitAs never looks at size. I want the document service to own one TenantUsage that commits and uploads share. I install it through limitStoredBytes with the configured per-dealership and per-account allowances, the disk floor and a reading interval. The free-disk reader is config_.freeDiskBytes when a test sets it, otherwise the file-system reading. The file bytes under a prefix come from FileStorage::bytesUnder, so files count toward the same allowance. StorageService then takes its free-disk figure from usage->freeDiskBytes(), which probably reuses the timed reading instead of hitting the file system on every upload, and it gets the usage pointer too.

Order matters: files must exist before limitStoredBytes captures them, and tenantUsage() is null until then. Tests should pin down these cases: a dealership or an account refused with resource-exhausted just past its allowance, notes outside a dealership counted by dealershipId or else by their writer, uploads and documents sharing one count, commits refused while the disk sits below the floor, and deletes still passing.